The folded-response figure for a decimator misbehaves at the edges of the output band. At fs/(2·factor) the mirror image lands on f itself and is dropped, so the curve probably breaks there. It is also unclear whether coinciding images are counted twice, and what the figure is when nothing folds. The curve should be continuous and well defined at every point.

Today the contract of FoldedResponseDb sums the power of the input frequencies k·fs/factor ∓ f up to fs/2, "other than f itself". At the top output frequency fs/(2·factor), the mirror fs/factor − f equals f, so that rule throws away exactly the alias that matters most there. The value at the edge then probably differs from its limit from below. At f = 0 the two images k·fs/factor ± f coincide, and nothing says they count once. And when no image falls at or below fs/2, the result has no stated value, which a dB figure cannot leave open.

I am pinning the contract down. Only distinct frequencies with k ≥ 1 count, so the k = 0 term is never f itself. The edge mirror counts, matching the limit from below. An empty sum reports −400 dB instead of −infinity. The implementation must dedupe coinciding frequencies and stop special-casing the mirror. It also evaluates 0 and fs/2 exactly wherever they appear in the frequency list, which the companion change to MagnitudesAt provides. Tests should check three things: continuity at fs/(2·factor), single counting at f = 0, and −400 for a case where nothing lands.